When a termination signal arrives while the periodic 15-minute temporary save is still being written, the program's final save does not reliably cover everything. Wanted: the termination save waits until the in-progress temporary save has finished, then writes a file holding every row, including rows appended after the temporary save started. That way nothing recorded just before shutdown is lost.

The temporary save launched by TimerSaveTMPTimer probably runs in the background through the poster, and with about 2000 rows it is still being written when Terminate is called. Right now Terminate probably either skips its own save because one looks to be in progress, or writes while the first writer is still busy. In both cases the row appended after the timer fired can be missed, or the two writers fight over the same file. The fix I want is for the termination path to notice a running temporary save and chain its own save after it. That is better than cancelling the running save or letting both write at the same time, because the later save is then a full superset and touches the file alone.

The test needs to pin down the final outcome. The file under "Temporary saves" and TempData.xml should each hold 2002 rows: the header row, the 2000 rows from before the timer, and the one appended after it. Draining the poster at the end makes sure no queued work outlives the fixture. I still need to check how Terminate finds out a save is in flight.